Creating a view whose name is already taken has to report "View 'v' already exists". Today the only way to return that error under the TableExists kind produces "Table 'View 'v' already exists' already exists", because the TableExists message always wraps its text in the table template. Callers that match on the error's kind need to keep seeing TableExists, while users see exactly the sentence the caller wrote. Plain table_exists errors must keep their current wording.

EngineError::message() picks a template from kind_ and slots text_ into it, so TableExists always produces "Table '<text>' already exists". For the view case I want the TableExists kind kept, so that existing kind checks still treat it as a name clash, with the displayed text being whatever the caller composed. I could add a ViewExists kind, but then every switch over Kind and every caller that tests for TableExists would need updating. Stuffing the sentence into text_ under the current template is what produces the doubled message. So I'm adding a boolean whole_sentence_, defaulting to false, which a new factory EngineError::sentence(Kind, string) sets. message() returns text_ as it stands when the flag is set and otherwise falls through to the existing switch. I'm also exposing is_sentence() and documenting that text() then holds the sentence.

operator== has to compare the flag. If it didn't, a sentence error and table_exists with the same text would compare equal even though they display different messages. The test should check that sentence(TableExists, "View 'v' already exists") keeps kind TableExists and has exactly that message, that is_sentence() is true, that it is not equal to table_exists with the same text, and that table_exists("v") still reads "Table 'v' already exists". The view-creation code that raises this error probably still needs switching over.